The launcher starts its program through the ANSI CreateProcessA. As a result, a command line holding characters outside the system code page, such as a path with non-Latin letters, gets mangled or fails to start. The launch should go through the wide API so that any UTF-8 command the program reads reaches Windows intact. The test fake that stands in for Windows has to model that call and keep its names as Windows does. That way, tests can cover non-ASCII paths and ill-formed text.

Today the launcher copies the command into a char buffer and hands it to CreateProcessA, so Windows converts it through the ANSI code page. Anything that page cannot hold is lost before the program even starts. I mean to convert the UTF-8 command to UTF-16 myself and call CreateProcessW. If the conversion fails, the start fails and is logged like any other failure. The log should name only the program and not its arguments, since a launcher's arguments can carry a session token.

The fake machine's header has to follow. Its comments about started programs should name CreateProcessW. module_path becomes a std::u16string holding units as the system keeps them, because a path can be ill-formed UTF-16 in principle and converting it early would hide that. The console code already has a private UTF-16 to UTF-8 routine that turns lone surrogates into U+FFFD. Rather than grow a second copy, I declare shared conversions in detail: utf8_to_units and units_to_utf8. Each takes a strict flag, because Windows fails on ill-formed input in some calls (MB_ERR_INVALID_CHARS style) and substitutes U+FFFD in others. Two helpers sit beside them. units_of copies a terminated wide name. name_as_utf8 turns a wide name a call was given into the fake's UTF-8 keys, and it fails the test outright on invalid UTF-16, since the real system never forms one. Callers of module_path elsewhere in the fake still need a look.

Tests should pin down several things. Non-ASCII commands should arrive at the started script exactly. A lone surrogate should become U+FFFD when converting for the console, but should fail in strict mode. A command longer than 32767 units should be refused. The failure log should show only the program word.